Saving the vault always sends and reseals the whole map, even when a teacher has changed only a few hundred bytes of a record that may run to megabytes. I want a `modifier_coffre` command that sends only what changed: replaced keys, removed keys, and text splices at offsets counted as the page counts them. Each change names the map it starts from. A change against an outdated map must be refused with `base-perimee`, and an impossible change with `modification-invalide`. Reads and whole saves should hand back that map's token when called with `"jeton": true`. The written file must be the same as a whole save of the same map would produce.

Today, opening, opening with the recovery code, and `lireCoffre` all return the decrypted map text as-is and then let it go. `enregistrerCoffre` passes the `entrees` argument to `construireFichier` and writes the result. `enregistrerTexteCarte` seals canonical text through `construireFichierSiCanonique` and writes `tamponFichier`. None of these paths keeps any memory of what the file holds. So the only way to persist a change is to ship the full map, and on large records that cost is paid on every keystroke-level save.

To accept deltas, the host needs a base to apply them to. I will give `CoffreOuvert` a kept map, `gardee`, that holds the plain text, plus a token naming that text. Every read calls `garder` on the text it returns. `creerCoffre` starts the kept map at "{}". Each successful whole save keeps the text it wrote. I could re-read and decrypt the file on each change, the way `lireCoffre` does, but that costs a full decrypt per save, and it cannot tell whether the page's idea of the map matches the file. The token solves the second problem. In `modifierCoffre`, an empty token or a `base` that differs from it is refused with `BasePerimee`, so a page that missed a save cannot splice into the wrong text.

Whole saves should share one path. `enregistrerCoffre` will serialize its entries with `format::serialiserEntrees` and go through the same `enregistrerTexte` helper as `enregistrerTexteCarte`. That way the kept text is exactly the canonical text sealed into the file. If serialization fails, or the seal or write is refused, I call `oublier` on the kept map, because the page can no longer be sure what the file holds. The next change is then refused until a fresh read or a whole save. If `serialiserEntrees` produces text that `construireFichierSiCanonique` does not accept as canonical, that is a host bug, and it maps to `Interne`.

A change is applied in memory by `gardee.appliquer`, after `lireModification` decodes `remplacees`, `retirees` and `epissures`. The argument table is expected to have checked the member types, which still needs a look when I register the command. An error from `appliquer` is returned as-is. The result is then sealed through `construireFichierSiCanonique`, the same call a whole save uses, so the same map gives the same file. If the result is not canonical, the answer is `ModificationInvalide`.

Failure on write is treated differently here than in whole saves. If writing fails, the kept map stays the old base, and only a successful write calls `adopter` and returns the new token. That means the page can simply resend the same change. Everything runs under `session.verrou`, as the other commands do. `Erreur` needs the two new codes, and the header and dispatch table need the new command.

Tests should pin down the following. A read with `"jeton": true` returns a token and the entries. A change against that token returns a new token. A change against the old token is refused as `base-perimee`. A change sent with no kept map at all, after a failed whole save, is refused the same way. Splice offsets are counted in UTF-16 units, so the test should put surrogate pairs and multi-byte characters before the splice point. The file's decrypted text after a change must equal the text of a whole save of the resulting map. A failed write must leave the base usable for a resend. A benchmark comparing one change against a whole save of a large record would confirm that the effort pays off.